Saving the VAT settings form rewrites the main INI file once per setting, sixteen times, and stops at the first write that fails, so an error part-way leaves the file half updated. It also overwrites every setting with what the form holds, including settings that another program changed in the file after the form was loaded and that the operator never touched. A save should change the file in one step, leaving it untouched when it fails. It should also keep another program's newer value for any setting the operator left as shown. The bytes written otherwise should stay as they are today.

Today LoadVatSettings clears Changed and reads the whole file once with ReadWholeFile, treating a missing file as empty. It then pulls each of the sixteen values out with ReadIniValueFromText and assigns them to fields 1..16 of form 1. A second loop fills a blank field with its table default when one exists. SaveVatSettings then calls WriteIniValue once per setting, each call a complete rewrite of the file, and returns false at the first failure. A failure on the ninth key therefore leaves eight keys written and the rest not. Nothing from the load is kept, so the save cannot tell which values the operator edited and which the file has since gained from somewhere else. Whatever the field holds wins.

I want to fix both problems with a single mechanism. The save should be one replace of the file. It should plan its edits from the file's contents as they are at that moment, read again under the rewrite lock, and not from a snapshot taken when the form opened. UpdateIniFile takes a plan callback that receives the current text and returns the edits, which fits this well. The alternative would be to keep looping over WriteIniValue and re-read the file before each key. That still leaves sixteen separate replaces, still leaves a partial file on failure, and still leaves gaps between the re-read and the write.

For the plan to know what changed, the load has to remember what it saw. I'll make LoadVatSettings return a LoadedVatSettings that holds two arrays of sixteen. The first is inFile, each value as it stood in the file. The second is shown, each field's value after fitting to width and after any default was applied. The rule in the plan is then simple. If the file's current value differs from inFile and the field still equals shown, another program changed it and the operator did not, so no edit is emitted for that key. Every other setting gets its field's value, in table order.

The edge cases follow from comparing the right pairs. The file side compares raw file values, and the operator side compares fitted field values. A narrow field that cut "125" to "12" therefore counts as unchanged by the operator. If the file is also unchanged, "12" is written as today. A blank field that took a default records the default as shown, so leaving it alone still writes the default unless the file moved underneath. A missing field is skipped in both load and save. I'll keep a zero-width field removing its key, and fields still being written with their trailing blanks. Reading moves to ReadIniValues with a key list built once by a small helper, so the ReadWholeFile include goes.

The header changes with this: the new struct, the new return type, and SaveVatSettings taking the loaded record plus an IniWriteOptions defaulted to empty. The doc comments need to describe the one-replace behaviour and the preserve rule. Every caller of the two functions has to keep the returned record and pass it back. I still need to check the form's call sites outside the tests. The existing tests need the same threading, and their form-building helpers can move to a shared support header so other tests can reuse them.

Tests should pin down several behaviours. An external edit to a setting the operator left alone survives a save. An operator edit wins over an external edit to the same key. A save with nothing external produces the same bytes that sixteen single-key rewrites would. A failed save reports the file name and leaves the file exactly as it was. I also want the narrow-field and zero-width cases to keep passing with the loaded record passed through.